One test line runs past the project's column limit. It is the `related_pics` call in the DevServerTest case on a tag's related content, where the first request's parameter list sits on the same line as the call. The test sources should follow the shared formatting style so that the formatter's check passes and reviews show only real changes.

In `RelatedContentOfATagPagesItsPicturesAndNamesItsTopicsAndPeopleOnce`, the first `api("related_pics", ...)` call puts five parameter pairs on one line: keyword "504", type 5, tag_type "0", page 1 and pic_count "5". That line is too long. The matching `second` call has no tag_type and fits as it is. Nothing about behaviour is wrong. This is layout only, and it is probably part of a wider reformatting pass over the test sources, since other test files are getting the same kind of wrapping and include reordering.

I will break the line after the endpoint name and align the initializer list under the opening parenthesis, which is what the formatter produces. I will not split the braced list into one pair per line or rename anything, because either would go beyond a pure format fix. The request values, their order and the assertions stay exactly the same. The test needs no new checks. It only has to compile and pass unchanged, and the formatter check should come back clean on this file.